Exporting the journal to CSV from the command line succeeds without a word. It should report how many entries it wrote and where. When the export goes to standard output ("-"), that report must not mix into the CSV data.

Right now runJournalCommand calls store.exportCsv. If the result is negative it returns failure(error). Otherwise it returns a CommandLineOutcome with empty output and empty error text. The count that exportCsv hands back is thrown away, so the user gets no confirmation. The store's export now goes through CsvOutput and no longer through QSaveFile. With that, "-" probably names standard output, and the command has to allow for it.

I'll keep the count in a local and build the message from texts::kExported, using the count and shownCsvPath(file, true). I use shownCsvPath rather than the raw path so the user sees the same form as elsewhere, which probably means a readable name for "-". That helper lives in CsvReader.h, so I include that header. When the file is "-", the journal itself is on standard output. So the message goes to the error channel, prefixed with "karvo: ", and otherwise it goes to normal output.

Tests should pin down two things. An export to a file reports the count on normal output. An export to "-" leaves standard output as pure CSV and puts the report on standard error.